Output and input files whose names come from the scenario identity (notes, slowdown order, train card, page, line, track, scenario and description texts) are joined onto folders as plain strings. Names with non-ASCII characters can come out wrong on disk, or fail to be found when read back. Every file name should reach the file system exactly as written in UTF-8.

In builtin_build_plan the compiled file names already go through path_of before being joined onto options.out, but the three documents (identity.notes(), slowdown_order(), train_card()) are joined as bare std::string. Joining a std::string onto a std::filesystem::path converts it using the platform's narrow encoding, not UTF-8. On a platform where that encoding differs, a name with accented or other non-ASCII letters turns into a different file name. path_of is probably the project's UTF-8-to-path helper, the counterpart of utf8_of, so I should use it everywhere the code joins a name onto a folder.

This can't stay local to this file. The planned paths have to match the ones the writers actually use, or the plan lists files that never get written. So dati_note, dati_rallentamenti, dati_scheda, dati_linea, dati_treno, run_builtin_build's scratch texts, paths_in, tell_of_older_line_file, write_compiled_files, the own-text checks and the render page default all need the same wrapping. Where a file doesn't yet include platform/path_text.h, it needs that include. Plain ASCII names should come out the same as before. A test should use an identity with a non-ASCII name and check that the names in the plan, the files written and the files read back all agree and match the UTF-8 text.